The saturation stage in Ombrelux's ProcessFrames calls std::tanh on every interleaved sample, one at a time, which makes it a noticeable per-block cost. It should compute the same tanh(drive·x)/drive curve faster, with essentially unchanged accuracy and behaviour for zero, large and NaN samples.

Today, when curve mode is off and mSaturation is nonzero, ProcessFrames scales each of the 2·frames interleaved samples by drive, takes std::tanh, and multiplies by inv = 1/drive, all in one scalar loop. The std::tanh call per sample is the cost. The Dsp vector math header now offers TanhArray, which computes two doubles per SSE2 register, stays within about 1 ulp, and falls back to std::tanh without SSE2. Its contract allows in and out to be the same array. So I split the loop into three passes over the buffer: scale by drive in place, TanhArray on the whole block, then scale by inv. That keeps the formula and the buffer layout unchanged and needs no scratch array. Inlining a polynomial here would only duplicate what the helper already does.

Edge cases follow from TanhArray's guarantees. Zero stays signed zero. Large inputs give exactly ±1, so the output is ±inv. NaN passes through. Accuracy also holds with FTZ/DAZ on. A test should compare the saturated output against the std::tanh formula within a small ulp bound, across drives, and with silence, loud and NaN inputs. The engine benchmark should show the gain.